The benchmark source for the history endpoint has drifted from the project's formatting style. Some lines run past the configured column width, and a few long statements are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, along with a few tests and the stub HTTP server. I want this file to match the formatter's output exactly, with no change in behaviour or printed output, so that formatting checks stay quiet and real changes are easy to see in review.

Right now requestMs builds the HTTP GET request as one long concatenation on a single line. In main, the two printf calls for the health baseline and the paginated history measurement pack their format string, label and arguments into lines the formatter would break differently. Nothing here is wrong at runtime. The formatter simply disagrees with the layout. The other files I'm touching at the same time show the same style: binary operators trail the line, short case labels go on their own lines, and template heads join the declaration. So this is probably a project-wide pass with the formatter rather than hand-picked edits.

I want to let the formatter produce the layout instead of hand-wrapping to something that merely looks close. A hand-wrapped line would just be rewritten again on the next run. For the request, that means breaking after the assignment and keeping the concatenation intact. For the printf calls, the history label moves onto the next line, and the qPrintable and qlonglong arguments are rebalanced across the continuation lines.

The thing I have to be careful about is that only whitespace moves. The request text must still contain the same "GET ", target, Host and Authorization header, and the trailing CRLF pair, in the same order. Each printf must keep its format string and argument order unchanged, so the %-40s and %-12s columns, the byte counts, the ratio to the baseline and the TargetMs comparison print exactly as before. There's no behaviour to test. The check is that the benchmark builds, prints identical output, and that a dry run of the formatter over this file reports nothing more to change.